CMYK and YCCK JPEG frames currently get their colours from OpenCV's image decoder, which is the last thing tying the frame path to OpenCV's codec module. We want these frames decoded without that module. The colours should match what Qt's JPEG reader shows for the same picture, and damaged frames should still be rejected.

Right now IsWholeCmyk decodes the picture with TurboJPEG into FCmykScratch as TJPF_CMYK with TJFLAG_STOPONWARNING, only to answer whether the picture is whole. ReadByFallback then hands the same bytes to cv::imdecode and checks that the result is non-empty CV_8UC3. So the picture is decoded twice, and the colours depend on OpenCV's decoder and its imgcodecs module.

Since the CMYK samples are already in the scratch buffer, I can convert them myself. The method becomes DecodeWholeCmyk, which fills an 8-bit BGR Mat. Adobe-style files store the inks inverted, so each primary is the inverted ink times the inverted black over 255, which is probably what Qt's reader does. The method still returns false on an error or a warning, and ReadByFallback then releases FFallback so no half-written picture is used. This drops imgcodecs from the decoder, from the benchmark scene (which moves to tjCompress2), and from the tests. The tests should compare against a Qt-based reference decode and pin the CMYK pixels exactly.